When a database failure reaches the error dialog, the user sees only the Firebird engine's English text, such as a permission denial, an unknown table or a corrupt database. The dialog should first explain the cause in Portuguese and keep the engine's own text as a detail, so users understand what went wrong and what to do about it.

Right now mostrarErro passes the message straight to textoParaExibir and shows it in a critical QMessageBox. That box is titled with the executable's name and has a relabelled OK button. Whatever the engine said reaches the user untouched. The Portuguese explanation belongs in one shared place, explicarFalhaDoBanco in connection/motivo_banco.h, so the dialog and the command-line path give the same wording. Rewriting messages inside the dialog code would make them drift apart. So I wrap the message in that call before textoParaExibir, which still turns the carriage-return line breaks into screen line breaks. I also add a note in the header next to mostrarErro's declaration saying so.

Messages unrelated to the database, or already carrying "Detalhe:", must come back unchanged, so wrapping every error is harmless and double wrapping is a no-op. A test should run truncated and otherwise broken databases and check for the Portuguese explanation followed by the engine's text after "Detalhe:".